Action buttons read from documents cannot be drawn, selected or clicked. The ActionButton class has no drawing or hit-testing behaviour, so a sketch that contains hide/show, animate, move, scroll, page-link, URL-link or present buttons shows nothing where they sit, and a user cannot pick or press them. Buttons should appear as the familiar bevelled grey box, with a colour swatch at the left and the label inside. While active they should look pressed. Fading should apply to them, and so should the selection outline and transformed (scaled) drawing. Hit tests should tell the whole box apart from the clickable face.

The drawing module already has routines for points, straights, arcs and interiors. Nothing there handles action buttons. The object class table lists ActionButton with a layer, category and colour slot, but it has no ops and is not marked built, so a loaded button has no way to be rendered or hit. Now that the payload variant carries a ButtonPayload (subtype, activeCount, inverted and the rest), and a record reader can be wired in, the missing piece is the visual side: draw, drawSelection, drawTransformed and the two hit tests the ClassOps table expects. I also want a face hit test for the presentation code.

The look is a bevelled box. A grey fill (192) goes darker (128) while pressed. A swatch of the object's colour sits along the left edge. White top and left lines and black bottom and right lines swap while pressed, and the label shifts by one pixel when pressed. "Pressed" means activeCount is positive, XOR the inverted flag, because a running button with the second display flag shows the opposite look. The label colour comes from the text style, whose RGB components are stored plus one. A zero red component is the "no colour" case, and then the label is black. Current-fade and strong-fade attributes fade every colour toward the background: the first uses the context's fade level, the second uses 15.

The stored bounds come from whatever fonts measured the label when the document was saved. This surface's fonts may be wider. So I grow the box to at least indent + text width + indent - 1 wide and ascent + descent + 6 tall, and never shrink it. The selection outline has to use the same grown box, or it would miss the drawn face. That is why the sizing lives in one helper, which both draw and selection call, and which leaves the label font selected so the drawer can read the metrics. I clamp coordinates into the int16 range with std::clamp to ±30000 so a huge transform or a long label can't wrap. The swatch's right edge is limited to box.right so a very narrow box doesn't draw it outside.

For the transformed path I map the two corners through the DrawTransform. I scale the font via FontForStyle with the transform's scale and round the label indent (9) by the same scale, then reuse the same box drawer. Doing it this way, rather than transforming a finished drawing, keeps the bevel lines one pixel wide at any zoom.

The hit tests use the stored bounds with half-open comparisons, not the grown box, because geometry and the header describe hits in terms of the button's box. Rect hits use RectsIntersect. The face test excludes the 7-pixel swatch, so a click on the swatch selects without pressing. The selection is a 3-pixel pen rectangle drawn 3 out from the box with a hollow brush, and it goes around the grown box. The header comment and the pen width and offset should agree; that comment deserves a look.

Elsewhere, the class table needs kActionButtonOps, built = true and TransferButtonRecord as its reader. SizeButton, TransferButtonState, ButtonLabelsChanged and FollowTargetVisibility need to exist on the presentation side. The header needs the declarations, and a text/mfs_layout include provides MfsStyle and FontForStyle. Tests should pin down: the pressed state under every activeCount and inverted combination; growth of the box when text is wider than the bounds and no shrinking when it is narrower; black labels when the style's red component is zero; face hits excluding the swatch columns while point hits include them; and transformed drawing scaling the indent.